An exception thrown inside any HTTP request handler currently escapes uncaught. The request then never gets an answer and may take the server down. Every request should be answered exactly once. An unexpected failure should be logged and returned to the client as a generic 500, and the server should keep serving. Separately, handlers have no way to see the client's IP address, and they should.

Today Router::dispatch wraps the callback only to add CORS, then routes straight into the auth and table handlers. Those handlers run later on the store thread. If auth_.handle or rest_.handle throws, nothing catches it: the Respond is never called and the client hangs. The exception probably also unwinds the worker. I want one helper in this header that I can reuse at each boundary: at dispatch itself, and inside each store_thread_ post, because a try around the post cannot catch what runs later on another thread. The helper wraps `done` so that it answers at most once, using a shared atomic flag. It logs under a caller-given label and sends `failure()` only if nothing has been answered yet, since a handler may throw after it has already answered. It rethrows nothing. If sending the failure answer itself throws, that is logged too.

The router supplies the failure body. It is generic, so the cause never reaches the client, and it is shaped to match the path: a PostgREST-style error under /rest/v1/, and an auth error everywhere else. ApiRequest also gains remote_address, which is empty when the peer is unknown. The transport code still needs a look to see where that value gets filled in.

Tests should pin down a handler that throws before answering, which must get exactly one 500, and a handler that throws after answering, which must not get a second reply. They should also check that a non-std exception is caught.